Each format module, TIFF included, should describe itself in one place: its name, the signatures that identify it, the file extensions it covers and how each is shown, and the readers it offers for structure, embedded previews and capture dates. Today TIFF and camera RAW files are recognised and handled through separate wiring. That makes adding or auditing a format harder than it needs to be.

This module already has what a TIFF entry needs. Identify, Length, HeadShowsImage, LargestPreview and DateTimeOriginal exist, and DateTimeOriginal returns the summary's date when a summary can be read. What is missing is a single declaration that ties these functions to the byte signatures and extensions. The other modules (RAF, PNG, RIFF, ISO media) each get the same kind of description, so the TIFF one should follow the same pattern. The include of the old walker header gives way to the format header. Structure should simply be a walk of the file's Length, as in the other modules, instead of a TIFF-specific walker.

The signatures start at offset 0 and cover both byte orders: "II*\0" and "MM\0*", plus the vendor variants IIRO, IIRS, IIU\0 and MMOR. The literals holding a NUL need the sv suffix, or the string would stop at the NUL. Every extension maps to Shown::Embedded. A plain .TIF is listed as "tiff", and DNG, CR2, NEF, NRW, ARW, SR2, ORF, PEF, RW2 and SRW are listed as "raw". TIFF has no clip reader, so that slot gets nullptr. The slot after HeadShowsImage gets std::nullopt, as it does in the other modules. Tests should check that each signature identifies as this format, that both byte orders match, and that each extension maps to the right group. They should also cover a NEF that carries a JPEG preview and a TIFF that carries none.